When a command sends events back to the page, they currently go to every listener of the page, including a document that loaded after the call was made. A reloaded page can therefore receive progress events from a command started by the document it replaced, mixed in with its own. Command events should reach only the document that made the call, as the command's answer already does. Commands that send rapid, replacing updates, such as progress, should also be able to ask that only the newest undelivered one be delivered, so the page does not fall behind a backlog.

Today the channel has one way to send an event: `emit` pushes an Item with an empty doc, and `take_script` groups every listener of that event name by document and calls them all. Answers already carry a doc, and `take_script` checks them against retired documents. Events have no address. So a command started by one document keeps emitting into whatever document the window holds when the script is taken. There is also no way to coalesce events: every push is kept and delivered.

I will give Item two new flags. `to_doc` marks an event meant only for `doc`'s listeners, and `dropped` marks a queued item that a newer one has replaced. A new `emit_to(doc, event, payload, delivery)` pushes such an item. In `take_script`, a `to_doc` event skips listeners whose `l.doc` differs. Once the document is retired, its listeners should be gone, so the event reaches nobody. I still need to check that listeners of a retired document really are cleared. On the caller side, a `PageEvents` object holds a weak_ptr to the channel and the caller's doc, and becomes the `CallerEvents` passed along with each call. The window handle routes emits through it when it has one. Without one, it keeps the old page-wide path.

For Latest delivery, I considered scanning the whole deque on each push and erasing the older match. Erasing from the middle of a deque shifts every stored position after it, and a full scan grows with the backlog. Instead I keep a small `latest_` vector of queue indices, one per name and address that is currently queued as Latest. A match marks the old item `dropped` and points the entry at the new index. Nothing moves, so the indices stay valid. `take_script` then skips dropped items. The indices are only meaningful against the current `queue_`, so `latest_` must be cleared wherever the queue is emptied: in `close`, and when `take_script` swaps the queue out. The match compares `name`, `to_doc` and `doc`, so two documents never coalesce with each other. An Each event of the same name goes through the plain push path, which neither records it in `latest_` nor looks it up, so Each events are never dropped.

Coalescing helps most when the page is slow to run scripts. On the app side, the flush needs to wait until the previous evaluation finishes, so updates accumulate and coalesce. It also needs to unstick when the document resets. That work is outside this file but belongs with the change.

Tests should pin down four things. An event emitted through a call's events reaches only the calling document's listeners and never a document that replaced it. Latest events of one name to one document collapse to the newest between takes, while Each events all arrive. The same name sent to different documents is not merged. And nothing is delivered after close.